In the in-memory Excel window, File > Open and File > New on Excel's own menus do nothing visible today. Only Save and Save As are carried out, so once a workbook is closed there is no way for a person to bring it back, or to start a fresh one, from the window itself. Open should ask for an .xls file and show it. A file that is not a workbook should get a clear error in Chinese. New should add a blank workbook. Both should behave as they do in Excel.

Right now SheetView's defaultActionRan reacts to only two of Excel's built-in bar actions, Save and Save As, by their control ids. It calls save() or saveAs(), which can ask for a file name through askFileName or a file dialog. Any other default action, Open and New included, falls through and nothing happens. A person who closes a workbook has no way back to it through the window.

I'll give the view two new person-level events, open() and newWorkbook(), next to save and saveAs. defaultActionRan will dispatch to them on the ids for Open and New, and the header comment needs to say so. open() asks for a path through a new askOpenName hook, starting from the current book's folder or "" when no book is shown. If the hook is unset it falls back to a QFileDialog limited to *.xls. An empty answer cancels and returns false. The actual work goes through Workbooks()->Open and Workbooks()->Add, the same automation members a macro would use, rather than reading the file in the view. Either way the Office stays the source of truth. A thrown exception becomes a Chinese error message and a false return, and changed() runs afterwards either way so the view re-reads the Office.

The existing save-as test should extend naturally. It closes the saved workbook and writes a text file with an .xls name. Choosing 文件 > 打开 on that file must produce exactly one error containing 无法打开. Opening the real file must then produce no error, show its name and show the typed 42 in the right cell. New could use a similar check later.